The socket-address and process-record tests carry more scaffolding than they need. The IPv6 cases pass through a small helper that copies bytes from escaped string literals into a socket with memcpy, so they need an extra header and are hard to read. The stat parsing and the cut-name completion are split into two tests although they belong together. The Darwin socket fields are spread over many lines. I want these tests shorter and plainer, checking exactly what they check today, so a reader can see each case's bytes and expected text at a glance.

Today the sock-diag test builds each IPv6 listening socket through `v6`, a helper in the anonymous namespace. It takes a sixteen-byte `string_view`, default-constructs a `ListeningSocket` with family V6, and memcpy's the bytes into `socket.address`. The table of cases is written as escaped string literals such as "\0\0...\xff\xff\x7f\0\0\1" with the `sv` suffix. That is the only reason the file includes `<cstring>`. It also means a reader has to count escapes to see which byte is which, and the 0x7f for 127 hides in hex.

Since `socket.address` takes sixteen bytes, and the Darwin expectation builds a `ListeningSocket` straight from a braced list like {127, 0, 0, 1}, it is probably a `std::array<std::uint8_t, 16>`. So I can hold each case as a `std::array<std::uint8_t, 16>` paired with the expected `std::string`, in a `std::vector` of pairs, and build the socket inline as {Family::V6, sixteen, 0, 0, 0} inside the `EXPECT_EQ`. The helper and the `<cstring>` include then go away. I prefer plain decimal and hex integers to escaped strings because they line up with how lsof prints the address. An array also fixes the length at compile time, where a `string_view` could silently be short.

Aggregate initialisation raises a few edge cases. An empty `{}` is all sixteen zeros, which gives the "*" case. The IPv4-mapped any-address needs only its first twelve values written out, ten zeros then 0xff, 0xff, because the trailing four zero-fill, as the old "\0\0\0\0" tail did. The loopback-mapped case must keep all sixteen values so that 127, 0, 0, 1 land in the last four places. I also need to check that `<array>`, `<vector>`, `<utility>` and `<cstdint>` are reachable from what the file already includes, and add them if not.

The two `ProcRecords` tests both feed hand-written /proc records to `PortCore` parsers. The stat test already ends with `parseSocketLink` cases. I fold the cut-name completion cases into it and rename it `StatFieldsAndNamesCompletedOnlyByANameThatBeginsWithTheCutOne`. The comment that stood above the second test moves inside as a comment: the kernel cuts a name to 15 bytes, and completing it must never put another program's name in its place. The candidate table and its expectations stay exactly as they are.

In the Darwin test, the sixteen-entry address in the `TcpSocketFields` initialiser forces one field per line. Naming it `loopback`, a const `std::array<std::uint8_t, 16>`, lets the initialiser fit on two lines. It keeps the same field order: kind, family, state, address, port 0xb80b, 0, and the socket pointer. Later lines still change `fields.family` afterwards, so `fields` must stay non-const while `loopback` can be const. The comment about port 3000 in network byte order stays with it.

No production code changes. The test of this work is that every expectation survives unchanged. The five address cases still map to "*", "127.0.0.1", "*", "[fe80::1]" and "[2001:db8::2a]". The stat, socket-link and name-completion assertions are all still present under the merged test. The Darwin listening socket still comes out as V4 127.0.0.1 on port 3000 with the same pointer. If the table and the folded cases compile and pass, nothing has been weakened.